When a helper fills in a computed value beside a score list (for example, mean arterial pressure beside its interval list), nothing warns the user if the interval picked in that list does not hold the value. A clinician can score 63,33 as "70-109" unnoticed. The window should show a warning sign saying that the chosen interval does not contain the computed value, quoting the value as it is displayed.

Today this header only offers exact-text lookup of a list item's points through pointsOf, plus a tooltip. Nothing relates an item's leading interval to the number a helper shows beside the list. So I declare one free function here that takes the item text, the value as the label shows it and a QLocale. It returns the warning text, or nothing. Passing the locale lets "63,33" parse with a decimal comma. Keeping the check as a pure function instead of inside the window keeps it testable without widgets. The score window can call it whenever the list's edit text changes and show a warning sign from the result.

The edge cases are the ones I document. Bounds are whole numbers, so a value counts as the whole number it rounds to, halves up: 69,6 fits 70-109 and 69,4 does not. The prefixes are <=, >=, < and >, and a trailing phrase after whitespace such as "<70 без инотропов" is allowed. An item with no interval, or a shown value that is not a number, gives nothing. Tests should pin these rounding edges, each prefix, and the exact message.